Several host-network steps the session depends on are still no-ops on Linux. Today they only log that they are not built. These are clearing the exit NAT, the network watcher, the integrity watcher and worker, and the underlay lookup. So a session can leave NAT rules and raised forwarding on the host, never notices link changes, never repairs tampering with the kill switch, guard, routing or DNS, and cannot find the underlay route. The Linux implementation should do these for real and report real failures with the library's own error text. It should also be able to drop the mesh routes, revert the tunnel's DNS and repoint DNS to given servers.

Right now LinuxHostNetwork does the firewall tables and the DNS, route and tunnel-adapter recovery for real. The rest are stubs. clear_exit_nat returns void and only calls note_not_built. The three start_* methods take no arguments and return HostNetError::not_built. refresh_underlay returns nothing. The session can't learn whether NAT clean-up worked, can't give the watchers anything to report to, and can't get an underlay route back. The host-network and exit-NAT libraries probably already expose what these need. The missing piece is wiring them behind the HostNetwork interface and widening that interface so real results can flow through.

First I widen HostNetError. It gains Watcher, ExitNat and Dns kinds, and the detail variant carries hostnet::WatcherStartError, exitnat::ExitNatError and hostnet::DnsError. Each gets a from() overload and a Text visitor arm that returns the library's own text(). That way the existing lift helper works unchanged for every new call.

For the watchers I'll add a small ThreadWatcher. It owns a hostnet::StoppableThread and implements Watcher::stop by stopping the thread. A helper turns an expected StoppableThread into an expected unique_ptr<Watcher>. The network watcher receives NetworkWatcherLinks. The integrity watcher receives a wake callback. The integrity worker is an IntegrityWorker held in a shared_ptr, captured by the lambda run on a thread named "qorv-integrity". The shared ownership keeps the worker alive at least as long as the thread body. I'm not putting a separate Watcher subclass per kind: all three are plain stoppable threads.

clear_exit_nat now returns expected<void>. It has one subtle point. It calls exitnat_clear and then exitnat_restore_forwarding unconditionally, because the saved forwarding value belongs to the host and must go back even when the rule clean-up failed. If clearing failed, that error is what I report; otherwise the restore result. remove_mesh_routes deletes the mesh rules and runs `ip -4/-6 route del` for kMeshV4 and kMeshV6 on the tunnel interface. It ignores tool failures, since the routes may already be gone. revert_tunnel_dns runs `resolvectl revert` on the tunnel interface, also best-effort. repoint_dns lifts hostnet::repoint_dns with a state directory. refresh_underlay becomes lookup_underlay, returning an optional UnderlayRoute from lookup_underlay_route.

The kill-switch mode-to-config mapping is needed outside arm_kill_switch. The integrity side has to know the expected kill-switch config to compare the live table against it. So I lift it into a free kill_switch_config that returns nullopt for the open mode. arm_kill_switch keeps returning mode_not_armable in that case.

Elsewhere, the header's interface signatures and its comment about what is real must change. A shared state struct for the integrity worker belongs there. FakeHostNetwork in the tests needs the new signatures, recording calls such as "clear exit nat", "remove mesh routes", "revert tunnel dns" and "repoint dns" with server addresses. The session callers of clear_exit_nat and refresh_underlay need a look so they handle the new return values. Tests should pin several things. Session teardown's order of these calls should be fixed through the fake. repoint_dns should list servers in order. kill_switch_config should map idle, tunnel and open correctly. HostNetError::text should return the library text for each new kind.